Tests need a house model that is already open for editing inside its garden group, with instance axes showing. Today the shared model builder only gives the closed house, so every test that needs that state has to set it up itself.

Today `BuildHouseModel` builds the house, adds its pages and sets the preview picture, and it stops there: nothing opens a group. I want a second builder that calls it and then opens the first `CGroup` found among the root component's entities through `model.OpenInstance`. I call that group "the garden", which probably matches how the house model is built, but I should check that it really is the first group. I keep the search in its own helper that returns false when there is no group, so a caller can tell when opening failed. The editing builder itself ignores that return value.

The setup steps, turning on `SetInstanceAxes` in the rendering options and opening the group, run under a `CUndoSuspender`. That way the fixture starts with clean undo history and does not open an operation. A test should check that the model ends up with the garden open and axes on, and that there are no undo entries left.